The cabinet header is parsed in two places today. Opening a cabinet and probing a handle each decode the same 36 bytes in their own way, and the probe jumps to hard-coded offsets. The layout tables sit in comments spread across files, so a change to the format has to be made twice and may drift. Every failure path also spells out the same two steps: record the error, then return false. I want the on-disk layout described and decoded in one place that open and probe both use, with the error handling reduced to one line per failure. Behaviour and error codes must stay the same.

Right now OpenCabinet reads the header with a local ParseHeader built on CabByteReader. It then checks the "MSCF" signature, the version word, and, when expectSet is true, the set id and index. CabDecoderProbe in the create/probe file rebuilds the same fields on its own. It sets reader.pos to 8 and then to 24 and reads the fields one at a time. The layout of the header and the parts that follow it (reserve sizes, the reserve area, the previous and next names, the folder entries) is written out in a comment at the top of this file, and header-level tables also sit in the internal header. There are three descriptions of one format, and the probe's offsets are only correct as long as they happen to match ParseHeader.

I will move the structs and layout notes into cab_format.h and have both paths call one ParseCabinetHeader. The magic string becomes cabSignature and cabSignatureBytes, so neither caller writes "MSCF" or a 4 again. ReadExact has already filled exactly cabHeaderBytes before the parse runs, so the reader cannot overrun. That means the old ParseHeader return value carried nothing, and the shared parse can return void. The signature check moves after the parse and compares header.signature. A short read and a wrong signature still both give CabErrNotCabinet, and a wrong version still gives CabErrVersion with the version word as detail. ReadCabString is pure format reading, so it leaves this file as well. Its callers need a look to confirm they still see its declaration, probably through engine_steps.h. The same goes for ReadFileEntry, which leaves the extract file.

The SetCabError-then-return-false pair shows up at almost every failure in this file and in the extract walker. CabFail records the error and returns false, so each site becomes a single return, and it still takes the optional detail that the version error needs. I chose this over keeping the helper and only tidying layout because the repeated pair is where a forgotten return could slip in. The decoder's seven callbacks also move into one CabIo member, decoder->io. CabDecoderCreate fills it in a single assignment, and every call site here changes to io.alloc, io.open and io.seek.

Some paths must keep their exact semantics. When the cabinet reserve allocation fails, the size must stay at cabReserveUnfixed so that no later read lands in a missing buffer. I keep that comment and put it next to the early return. In FixEntrySize, a buffer that already exists with a different size is still CabErrReserve. The probe must still leave every decoder field untouched. For that reason it writes the version failure straight into the caller's record through CabRecordError and does not go through CabFail. Create has no decoder yet when alloc fails or a callback is missing, so it uses CabRecordError too.

This also affects the extract loop. Its open-and-walk body moves into a WalkCabinet helper that can return early through CabFail. CabDecoderExtract still calls CloseCabinetHandles whatever the outcome. Every other caller of the old field names (decoder->read, decoder->seek and the rest) has to switch to io before this builds.

For tests, I want a set of fixtures where probe and open report identical cabinetSize, folder and file counts, set id, index and flags. A file with a wrong signature should give 0 from the probe and CabErrNotCabinet from open, and a short header should do the same. A version mismatch should carry the version word as detail from both, and the probe must leave the decoder unchanged. A second cabinet whose reserve sizes differ from the first must give CabErrReserve. A failed reserve allocation must leave the size unfixed.